Sending pictures to a picture frame has no check for the frame being pulled partway through. If the frame's volume goes away, lazily detached so its mount-point folder stays bare on the disk, after the send has started but before any picture is written, the send should stop. It should show an alert naming the frame and leave the bare folder empty, without even the album folder the pictures were headed for. Writing into a bare mount point puts stray files on the user's own disk, so this outcome needs to be pinned down at the frame-send level.

The frame-send tests already cover a send stopped midway leaving only whole pictures, and the same send onto an exFAT stick. None of them takes the frame away during the send. At the conversion-engine level there is a test for a destination unmounted midway. It goes through the engine directly, not through the browsing handler's paste into a frame's folder. I want the whole path covered, from `processItems` with a `paste:` of file URLs into an album folder on a mounted frame: the stop stage, the error code and the alert the user sees.

The hard part is timing. Detaching after the first picture completes is racy, and it does not match the case I care about, which is the frame gone before anything is written. The conversion registry hooks give me a deterministic moment. When a job group registers, the batch has already recorded where it writes, and its jobs have not started. Preflight probably registers a group too, so I detach only when the group's first job casts to `ImageConvertorJob`, and only once. I keep the previous hooks and call through to them, so whatever else watches registration, probably including the group records, still sees every group. I restore the hooks and the alert responder right after settling and before any `ASSERT`, so a failure does not leave them installed for later tests.

For the setup, I create `Album` on the tmpfs and register it in the database as a valid, writable folder child of the frame. I turn off the convert-images alert preference, so the only alert left should be about the volume. The responder records each message and presses the first button. If mounting a tmpfs is not permitted, the test skips rather than fails.

The test should pin down several things. `pulled` must be true, or the test passes without ever detaching. The last group record should be at stage 4 with error -35, matching the engine-level test. The recorded alerts should be exactly one, "Destination volume \"FRAME\" no longer available." The bare mount-point folder must be empty. That last check matters because `Album` existed only on the detached volume, so any name appearing in the bare folder means the send created a folder or wrote a picture into a place that is no longer the frame.

The engine-level unmount test avoids the same race, since it detaches while a question about a taken name is up. That also makes it expect two alerts. Whether the send path already stops cleanly here, or needs a check before creating destination subfolders, is what this test will tell me. I should look at where the batch verifies that the destination volume is still present before each job.